Reading a large block from a file in a script is slow because the bytes are read one at a time. A long block should be read in one go. Reading past the end of the file must still fail with the "input past end of file" error. Scripts that handle big payloads, such as long replies of around 100,000 bytes, should not stall.

Right now readFileBlock reserves `count` bytes and then calls fileTable().readByte once per byte, appending each result. For a long block that means one file-table call per byte. I want to ask the file table for the whole count in one read call, passing the count clamped at zero so a negative count gives an empty block. This fits the rest of the work, where the receive path and the status list are also being made to handle long data without per-byte work.

The catch is end of file. I expect readByte raises the error itself when the file runs out, while a bulk read probably just returns fewer bytes than asked. So I compare the returned size with the wanted size and throw platform::RuntimeError(platform::kInputPastEndOfFile) when it is short, which needs the runtime_error header. I still need to check that read does not throw its own error, and that the partial read leaves the file position as readByte did. Tests should cover an exact-length read, a short file that raises the error, and a count of zero or less returning an empty string.